When the launcher cannot find a suitable Java, or refuses to start, there is no way to see why. Two cases are especially confusing. A settings file with no "Maximum Version" rejects every installed Java, while the "JRE Not Found" message reads as if no upper limit existed. A missing settings file is reported as a missing main class. I want the launcher to treat an absent maximum as "no upper limit". It should say plainly when the settings file itself is missing. When tracing is on, it should record which settings files it read, the values it took from them and the search policy that resulted.

Today readLauncherSettings opens the layered store and reads most keys through a small lambda that calls readSetting. The product names come straight from store.file(). When a per-user settings file exists, "JRE Path" is read from that file alone. Nothing is reported along the way. Only the resulting LauncherSettings reaches the search, so when a user asks why their Java was passed over there is nothing to look at.

The maximum-version problem is in parseMaximumVersion. Only the literal "any" fills the components with kVersionFillerHigh. An empty value goes to parseJavaVersion, and from what the surrounding code says it most likely leaves 0.0.0.0. So any file that leaves the key out gets an upper bound below every real Java. The test support already works around this by writing "Maximum Version=any" whenever a test omits the key, which confirms the behaviour. I will treat an empty value the same as "any". I am not changing the parser's default, because parseJavaVersion is probably shared with the minimum, and there an empty value should stay low.

For the missing file, the cause is simple. With no file every read returns empty, so the first required key to fail is "Main Class", and the user gets kMsgMainClassMissing. Before returning that, I will check pathExists on store.file().path(). If the file is absent I return kMsgSettingsFileMissing with the path as its argument. The Failure initialisers here now take a fourth member, so that struct's shape changes elsewhere and these two returns have to match it. kMsgSettingsFileMissing must also exist in the message table; that still needs a look.

For tracing, I will wrap the read lambda so every non-empty value is logged with its section and key. The product-name reads, which bypass the layering, go through the same helper so they appear in the trace too. The per-user "JRE Path" branch also logs which file it used and whether it won. I will open with the settings file path, whether it exists, and whether embedded settings are present. That block sits behind traceEnabled(), because it calls pathExists and the other calls may not be cheap. Once parsing is done I will trace the accepted version range, the JVM type, the source policy and the provider policy. For the JVM type I need a jvmTypeName that turns JvmType into "server", "favor_server" or "default".

The trace overloads have to accept JavaVersion, bool and wide strings. I expect common/trace.h to provide that, but I will confirm the version formatting exists. Tracing must never change a result. The lambda passes each value through unchanged, and empty values are skipped so the log stays readable.

Tests should pin down three things. First, a settings file without "Maximum Version" accepts a registered Java. After that, the settingsText helper in the test support no longer needs to inject "any", and dropping it would prove the fix. Second, launching with no settings file beside the executable shows the settings-file-missing message naming that path, not the main-class message. Third, a file that exists but lacks "Main Class" still gets kMsgMainClassMissing. If there is a way to capture trace output, one test should check that the settings file path and a read key show up in it.